On Linux, path mapping still applies Windows rules that the host does not have. Any path of 260 characters or more is refused, so deep trees, such as a file forty levels down, cannot be reached or zipped. Names holding "*", "?" or ":" are refused even though Linux allows them, and "a:b" is read as drive A. Paths should be held only to the host's own limits, a name of at most 255 bytes and a path of at most 4095. Any character Linux allows in a name should be accepted. "X:" should mean a drive only where it really names one.

Today MapToHost refuses any drive path whose size reaches a kMaxPath of 260, before it even converts the path. Each component goes through ValidComponent, which rejects characters in ReservedInNames with kErrorInvalidName. Any leading letter plus colon is taken as a drive. So "T:\a:b" and "T:\a*" fail, and a relative "q:name" would be rewritten onto drive Q. The 260 limit comes from the ANSI Windows calls, but on Linux the limit that matters is the host's, and the current check throws away legitimate paths.

I'll drop the early length check and instead check the finished host path against a host-sized kMaxPath. The check has to be on the host path because drive-to-root expansion changes the length. ValidComponent also gets a NAME_MAX check that reports kErrorFilenameTooLong. The host would refuse an over-long name by itself, but only at the call that reaches it, and not during a lookup. A length check on the drive path can't see either of these. Drive detection moves into a StartsWithDrive helper. "X:" counts as a drive when it stands alone, when "\" or "/" follows it, or when X is a mapped drive. Otherwise the colon is just part of a name. ReservedInNames probably also has to stop covering ":" and the wildcards. HasInvalidNameChars goes away, and the callers that used it need a look. The FindFiles expectation for the substituted "?.txt" becomes file-not-found. The zip tests now expect wildcard names and the deep file to be packed.

The tests should pin down these cases: wildcards and colons in a component map through unchanged, and "q:name" with Q unmapped stays "q:name". A 255-byte name passes, and a 256-byte one fails with kErrorFilenameTooLong. A path of just over 4000 bytes passes, and one pushed past the host limit fails with that same error.